When a run is killed partway, for example by a crash or power loss, the journal can say that its last steps never happened even though they did on disk. The final done marks simply never got written. Undoing such a run then leaves those moved, trashed or removed items where the run put them, so the user's files are not fully restored. Undo of a run that never ended should recognise, from the state of the files, the changes that really took place and undo them too. It must not guess when the files leave it unclear.

Today planRunUndo takes the journal's changes for the run as they are and walks them from last to first, building the undo plan from each change's done flag. A change whose done mark was lost is probably treated as never carried out, and its undo step is dropped. That is correct for a run that finished. For a run still marked Running with no end time, it is wrong: the kill can fall between the file operation and the journal write. I only reconsider changes recorded after the last one marked done. Marks are written in order, so an unmarked change before a marked one was skipped or failed, not lost.

For each such change, the original place must be free. A move then counts as done when its target exists. A removed folder counts as done once its path is gone. A move into the trash has no recorded entry, so I look the item up in the trash through a new platform function, trashEntriesOf. It searches the trash for entries made from that original path no earlier than the run's start. Entries already claimed by a done trashed change in this run are excluded, and so are entries claimed by one I inferred earlier. I accept the result only when exactly one candidate remains. None, or several that cannot be told apart, leaves the change not done. Any other kind of change is never inferred. For an inferred change I also record left as the identity of the target, or an empty identity for a removed folder, so that the later checks have something to compare against. I log how many changes were inferred.

Tests should cover several cases. A killed run whose last move happened but was not marked should be undone. Two same-named trash entries should leave that change not done. An entry claimed by an earlier trashed change should not be reused. A run that ended should behave as before, even when unmarked changes match the files.